The SDK's support libraries currently sit in short, generic namespaces: platform, signalr and runtime. A host app that links the SDK can easily have its own namespaces or targets with those same names, and then the symbols collide or read ambiguously. This consumer test even links a host target named runtime next to the SDK. The SDK's namespaces should carry the Quorvane prefix the way its other modules already do, so the SDK sits cleanly beside host code. Every caller, including tests and benchmarks, needs to use the new names.

This consumer program checks that a host links against the SDK and can use it. It reads the SDK bundle's short version and compares it with the header's version string. It loads the embedded "meta_template" json resource. It builds a hub connection with no address and expects a refusal. It runs a serial queue and expects its thread to be labelled "consumer.work", runs a detached task, and calls hostRuntimeAnswer from the host's own target named runtime. All of the SDK calls go through bare namespaces: platform::Bundle, platform::DispatchQueue, platform::Task, platform::currentThreadName and signalr::HubConnection. Those names are generic enough to clash with host code.

Other modules already use prefixed namespaces such as QuorvaneAPIAccess and QuorvaneAPIAcceptor. So I'm renaming the namespaces themselves to QuorvanePlatform, QuorvaneSignalR and QuorvaneRuntime, not adding an inline namespace or aliases. An alias named platform would bring the collision right back. The rename is mechanical and touches every qualified use. In this file that means the Bundle, DispatchQueue, Task and HubConnection calls. Elsewhere it includes the benchmark's delegate overrides, LogLevel and HubConnectionOptions, QuorvaneCore's work queue, Task::detached, Bundle::main and Rect, and the API layer's runtime::ErrorResponse and runtime::Empty. Any remaining `using namespace` or stray unprefixed references still need a sweep, or the build will catch them.

Behaviour must not change. This test already covers it: version equality, resource presence, the refused empty hub connection, the queue-derived thread name, task-thread detection, and shutdown. Keeping hostRuntimeAnswer() == 42 also proves that a host target named runtime now links cleanly beside the SDK.